Shifting a scenario page is slower than it needs to be. Today the whole page is copied into the previous page, and then the parts every page sets afresh are deleted from the current one. Only the part that carries over should be copied. The saved bytes of both pages must not change: the previous page must save exactly as a copy of the page would, and the next page exactly as the page with those parts removed, both now and after more keys are added. Separately, copying a node from within the same tree (an ancestor, a descendant, or itself) must behave as if from a copy made first.

Today `ShiftPage` makes `m_prevPage` if needed and calls `CopyFrom(m_page)`. It then removes "info", "sequence", "effect/line", "text", "page_setting" and "plane/cg" from `m_page` in place. So the whole page is copied, including the parts that are about to go. Iteration and save order are hash-bucket order under each table's bucket count. A table that grows keeps its bucket count when keys are removed; the large-table test pins 150 buckets kept after 600 keys shrink to 400. That means a page that has been worked on orders differently from a fresh copy, whose tables are sized to what they hold. The old code therefore gives two different orders: `m_prevPage` in copy order, and `m_page` in worn order with holes.

I want the same bytes for less work. The next page becomes a copy of the current page without those six paths. That copy has to keep the source's bucket counts, so that it saves and grows exactly as the source would with those nodes removed. The old page then becomes the previous page by handing over the pointer. Before that it needs a pass that re-sizes its tables to what a copy would have. This is why there are two operations, a copy-without and an order renewal, and not just a plain copy followed by removal. A plain copy would reorder the next page. Moving the page across without renewal would leave the previous page in worn order. Both routes would change what `Save` writes.

The tests build a worn tree: 40 keys added under "many" and at the root, then removed, plus an "x/y" created afterwards. First they assert that its bytes differ from its copy's bytes, so the comparisons mean something. For the copy-without, I compare against the same tree with the paths removed. The paths include a nested one under a kept node ("sub/deeper"), a whole subtree ("x"), one inside a grown table ("many/3"), and one that is missing ("missing/path"), which must simply be passed over. The comparison is repeated after the same nine keys are grown into both, because equal bytes now do not prove equal bucket counts. The source must be left untouched, and the copy's nodes must report the copy as their root. For renewal, the renewed tree must match a plain copy both before and after growth.

Once pages are handed over and not copied, `CopyFrom` between nodes of one tree becomes more likely. Today it probably walks a source that it is changing at the same time. Copying the root into "sub/deeper" would recurse into its own output. Copying "sub" into the root would reset the tables that hold the source. This needs a look. The behaviour I want is "as from a copy made first". A held pointer to the source child ends detached, with a null parent, and is not freed. The self-copy returns `S_OK` and ends in copy order.

The within-tree tests pin this down. The upward case is compared against copying from an earlier copy, and the nested "sub/deeper/sub/deeper" must have the right parent. The downward case holds "sub" with `AddRef`, checks that its parent is null after the copy, and compares against a copy of a fresh "sub". The self case is compared against a plain copy.

Path handling probably needs walking by range, and not by building strings, so that the excluded paths can be matched cheaply. That is a supporting change. The tests compare bytes through `SaveBytes`, so they stay independent of how the copy is built internally.